The rear light firmware always assumes a 60-LED strip with three colour switch lines. A test board with a different strip length, or with only the green line wired, cannot be built without editing the source. Its build should be able to pick both, while normal builds stay unchanged.

Today the strip length is a hard-coded constexpr, ___LED_COUNT = 60U, and it is passed straight to _m.neo.Setup. The application always sets up three input pins. The r object is on PB4, g on PB5 and b on PB6, and loop reads them as blue, red and green. The names do not match the channels, which I keep in mind when I document the lines. A board with fewer wires or another strip length needs different values, but those values are fixed in the source.

I make both settings preprocessor defaults that a build can override: AURELIS_REAR_LED_COUNT, which feeds the constexpr, and AURELIS_REAR_SWITCHES. I use the preprocessor and not a runtime setting for two reasons. The length has to stay a compile-time constant. And in the one-line case PB4 and PB5 must not be set up at all, which the preprocessor can decide per build. A static_assert limits the line count to 1 or 3. In the one-line case only PB6 is read, and red and blue are held at 1, which the code treats as off. The constant is a uint8_t, so a count above 255 would truncate, and I probably need a check for that too. Tests should confirm that a default build is unchanged, that a one-line build never sets up PB4 or PB5 and keeps red and blue off, and that any other line count fails to compile.